Today the test suite only checks the worker's text output, so the `--json` report can drift unnoticed. It could fail against the published schema, emit the wrong number of documents, or exit with a different status. Every document a test already feeds the worker should also be checked as JSON. Otherwise the JSON mode, which tools consume, stays untested across the same cases.

Right now run_worker just builds the argv of LUMIVEX_EXE, "--worker" and the caller's arguments, runs it, and returns the result. The JSON path gets no coverage unless a test asks for it explicitly. Writing a separate JSON test for each scenario would duplicate every fixture. Instead I'll have run_worker run a second pass with "--json" inserted right after "--worker". It checks that the exit status matches and feeds the output and status to json_run_problems from the report schema support, turning each problem into a non-fatal gtest failure. Because the failures are non-fatal, the caller still gets the original text result and its own assertions keep working.

Some runs must not get a twin. These are runs whose status is 2, probably a usage error, and runs that already ask for a different output (--json, --visible-text, -h, --help). A few tests are too slow to run twice, such as the 600 MiB inflate in the out-of-memory test. So the twin is controlled by a JsonTwin parameter with check and skip values, and that call site passes skip. The header needs the new parameter, probably defaulting to check. Since failures are reported through EXPECT and ADD_FAILURE, this file now needs gtest included.